The swatch colour chooser rebuilds its shared palette at every pop-up and every time the palette's count or colours are read, just in case the display depth has changed. We want the palette rebuilt only when the display depth actually changes. It should still stay correct after a switch, for example from 32 bits to 4 and back.

Right now JSetDisplayDepth only stores gDisplayDepth. Nobody is told about the change, so the swatch code defends itself by calling BuildShared in SwatchChoosePalette, JSwatchPaletteCount and JSwatchPaletteColours. That recomputes the palette on every read. A cheaper fix would be for the swatch code to remember the last depth and compare against it. But the display file should not need to know about swatches, and a tagalong depth copy could go stale in the same way. The widget hooks are already how platform code reaches into the widget layer, so I'll add a displayChanged hook. JSetDisplayDepth calls it only when the depth really differs, so setting the same value again does nothing.

The hook table needs a new entry. The no-op table needs a NoChange default, and JWidgetsInstall should point the entry at a swatch function that rebuilds the palette. The swatch code keeps a built flag so the first read still builds the palette lazily. A test should switch to depth 4 and expect a count of 1, then switch to 32 and expect 64.